Stamping a batch of frequency points into the sparse network is slower than it should be. The tridiagonal runs for the front chamber, horn segments, rear chamber and port look up every row's entries again for every lane. The matrix for each lane must stay exactly the same, and the dense reference network must keep agreeing with it.

Today each stamp writes its chains row by row with three indexed writes per row. In `stampDriver1` that is the front-chamber run with `-fc.zvk` off the diagonal and `fc.twoZvk + fc.mvk` on it. In `stampHorn` the off-diagonals are `-zc(G - 56)` and `-zc(G - 55)`, and the diagonal also carries `zseg(G - 56)`. Against a `SparseNetwork::Lane` every such write has to find its slot, once per lane per row. Yet the lanes share one model, so the pattern is identical and only the values differ. I want one description of a chain that both network forms understand. The dense `LoopNetwork` keeps writing rows directly through the template path. A sparse lane inside `stampLanes` records the chain instead, and after the group all lanes write into the window slots, each row's slots found once.

The horn chain is built from the point's `zc`/`zseg` indexed from `kLoopHornFirst`, so I need to confirm that offset matches the 56 used here. The half-split through `first`/`last` must carry over unchanged. There are fallbacks to keep. A lane with no batch attached, or with its per-group chain capacity already full, writes directly. An entry outside the row's window, such as a side-loop column, goes through the lane's own `M`. A test should compare sparse and dense solutions for full and partial batches, and over a design that has every chain.